The simulated display unit reaches its running state, but it never processes its sensor channels. Volts, OAT, tank levels, EGT/CHT, RPM, fuel flow and the analog inputs stay at whatever they last held, so the screens show stale numbers and no alarm can ever be raised or cleared. Every running frame should process the channels in the unit's fixed order before the screen is drawn. It should respect the configured engine-control unit and the type set for each analog input, and clear the alarms of inputs that are switched off. Start-up should leave RPM and fuel flow in a sensible initial state.

Right now FinishStartUp resets the alarm and key state, reads the RPM 1 slider to set the host's label, and then switches to Running. RunFrame updates the alarm output and lamp and then calls CurrentScreen. Nothing between those two steps turns raw sensor data into displayed values, so screens read globals such as Volts or Rpm1 that nobody writes. The per-channel routines in the display code (ProcessVolts, ProcessOat, ProcessEgtChannel, ProcessRpm, RunFuelComputer and the analog ones) are probably complete. The loop simply never calls them.

I'll add one free function, ProcessChannels, declared next to the loop class so tests can call it directly. RunFrame calls it after the alarm lamp and before the screen, so the screen always sees values from the current frame. The order stays fixed: volts, OAT, cold junction, the two tank levels, all TemperatureChannelCount EGT/CHT channels, then RPM and fuel, then the AnalogInputCount analog inputs, and last MAP, fuel pressure and current. I'd rather have this one ordered routine than scatter the calls through the screens, because alarm evaluation must not depend on which screen is showing.

The engine-control unit changes which channels the unit computes itself. With EcuType 0 (none), RPM 1 and the fuel computer run locally. With any ECU, those values arrive from the unit, so I skip both. UL POWER (type 2) also supplies analog inputs 1 and 2 and owns fuel pressure, so the analog loop starts at index 2 and fuel pressure is treated as off. Each analog input dispatches on its type from 1 to 4. Before calling the matching routine, I point the relevant Active*Channel at that input's settings, because the routines probably read their limits through that pointer. Type 0 or anything unknown clears that input's alarm bit. Fuel pressure and current likewise clear their bits whenever they are not processed. ClearAlarmBit runs regardless of the alarm hold-off, which is what I want: a channel that was switched off must not keep a stale alarm or acknowledgement. MAP is only processed when MapSettings.On is set.

Start-up needs some preparation for the fuel and RPM paths. FinishStartUp now calls ClassifyFuelSystem and ComputeRpmConstant so FuelSystemCode and RpmConstant match the settings. It copies the slider position into SensorUnitData.Rpm1Period so the first frame yields a real RPM, and it fills FlowPeriod with 10000 as a neutral starting period. The fuel computer books fuel on a due flag from the system tick every second slow tick. That part lives elsewhere, but it still needs a look to make sure RunFuelComputer consumes and resets the flag.

The tests should pin several things. The start-up values should come from the sliders and the factory state: RpmConstant 1558600, FuelSystemCode 0, Rpm1Period equal to the slider, and every FlowPeriod at 10000. Channels must be processed before the screen runs, which a screen lambda that records Volts can check, and Rpm1 should equal RpmConstant divided by the period. MAP must stay untouched until it is switched on. No alarm should fire during the hold-off even for a value far out of range, and one should fire once the hold-off ends. The ECU cases must leave RPM and flow alone, and under UL POWER inputs 1 and 2 must stay untouched and the fuel pressure alarm must be cleared. Alarm bits of off inputs must be cleared every frame, and each analog type must reach its own routine.